Number formatting is scattered across the code. CSV writers use appendCsvNumber, messages use printf-style "%.17g" or "%.15g", and charts use "%.4g". All of it should go through one shared general-format routine in the number-formatting module. That way every output renders numbers the same way, and CSV values still round-trip exactly.

Today the area-estimates CSV writer appends the persons column and each figure through appendCsvNumber, and only when the value is finite. Other places format doubles their own way: the simulation area names, the direct-survey area keys and its error messages with %.17g, the map SVG with %.4g and %.15g, and the standard description with %.15g. I am adding a shared formatGeneral(x, significantDigits) next to formatFixed. It uses std::to_chars and treats kRoundTrip as a request for the shortest output that reads back exactly. Choosing to_chars over snprintf makes the round-trip case both exact and minimal, and it does not depend on locale.

In this file I swap each appendCsvNumber call for out += formatGeneral(v, kRoundTrip), keep the isfinite guards so NaN and infinity still leave an empty field, and include frame/number_format.h. I should check whether appendCsvNumber still has users before dropping it. A test should pin down that written values parse back to the same doubles, and that non-finite values stay blank.